Each per-category stat record on a PlayerRecord (rushing, passing, penalty, misc offense and so on) sits behind a separately heap-allocated owning pointer. This adds an allocation per record and makes tests fill records through awkward reset(new ...) calls. Records should live inline, stay optional, and be settable by plain assignment, while every report renders exactly as before.

Today PlayerRecord holds sixteen std::unique_ptr members, one per stat category, with defSpecialTeams reusing SpecialTeamsRecord. A null pointer means "no record", and the report code tests it before dereferencing. Nothing needs pointer identity or polymorphism, so std::optional keeps the same present/absent meaning, stores the record inline, and drops the memory include for optional. Because optional also converts to bool and supports operator* and operator->, readers that do `if (p.rushing)` or `*p.passing` should keep compiling. Any spot that relies on pointer semantics still needs a look, such as holding .get(), comparing to nullptr, or moving a record between players.

Writers change more. reset(new X{...}) becomes assignment of the aggregate, and make_unique becomes emplace(), as in the ranking test helpers. In this driver test I assign PenaltyRecord, MiscOffRecord and RushingRecord directly and leave the expected output alone, since the order and content of the reports must not move. The test-name lambda in INSTANTIATE_TEST_SUITE_P only gets rewrapped across lines. Its behaviour is the same.